Message boxes in the app show two problems. First, when a save or another database action fails, the raw driver error (for example a QPSQL connection message) is put straight into the message body. Users get a wall of technical text and no plain statement of what went wrong or what to do. The driver's text should still be available, but behind "Show Details", with the message itself kept short and plain. Second, short messages such as "Record Saved " produce a box so narrow that the window manager cuts its title to "...". A box should be at least wide enough to show its whole title.

Today makeMsgBox builds a QMessageBox with plain text and calls setText with whatever string it is given. MsgBox under the test seam records that same text in seam().shown. So when database code passes up a failure that has the driver's text appended, all of it lands in the body. The data layer is getting a way to carry a user-facing message and the driver's detail together in one string, split on a separator character. Db::splitDetail turns that string into a Told with text and detail. The dialog layer should be the one place that splits it. That keeps every existing caller that hands a string to MsgBox unchanged: the body gets told.text, and setDetailedText gets told.detail only when the detail is non-empty. The seam records the detail as its own field, so tests can check that the body never contains "QPSQL" while the detail is still present. Adding that field to the Shown record also changes seamFile's aggregate initialiser: it needs an empty QString in the detail slot before the filter, or the filter will end up in the wrong member.

For the width, Qt sizes a message box from its text and gives the title only a little extra room. With short texts like "Record Saved " or "Access denied  " under the application title, the frame cuts the title. The text should not be padded, since tests compare it exactly. Calling setMinimumWidth is also a poor fit, because QMessageBox manages its own size. Instead I add a fixed-width spacer item as a new bottom row that spans every column of the box's QGridLayout, which forces the layout to be at least that wide. The width is the title measured with the "QMdiSubWindowTitleBar" font made bold, the way title bars draw it, plus kTitleBarRoom (150) for the icon, the buttons and the margins. If the layout is not a QGridLayout, the qobject_cast fails and nothing is added, which is a harmless fallback.

Ordering matters. QMessageBox rebuilds its layout when its text or detailed text changes, so fitTitle has to run last, after setDetailedText. Otherwise the spacer could be lost. An empty title still gets the 150 of room, which is fine.

Tests should show the real box and check that its width is at least the bold title width plus 100, for the saved message and for the admin-only refusal. With the server stopped, the seam should record "The cheque could not be saved." followed by the short "cannot be reached" sentence as the text, with a non-empty detail and no driver name in the text.